Filling a table cell by cell is slow: every write through TableFill and every text write into tSimpleTable is an out-of-line call, even though almost all of them do a bounds check and a single store. Bulk loads should run faster while storing exactly the same cells and text as today.

Today TableFill declares NewRow, Text, Id, NoRef and Code in the class but defines them elsewhere. tSimpleTable::SetText is out of line too, and it calls an out-of-line StoreText that handles three cases: empty text, ordinary short text added to the pool, and long text of kLongText bytes or more written with a length prefix. A loader makes one of these calls per cell, so the call overhead blocks inlining on the hottest path. I plan to define the small TableFill members in the header, each but NewRow guarded by HasRow(). NewRow will advance cursor_ and grow the table by growth_step_ when the cursor reaches LastRow. In tSimpleTable, only the common short-text case goes inline. Empty and long texts go to one out-of-line helper. Inlining all of StoreText would pull the length-prefix and Reserve logic into every caller for a rare case, so I keep that part out of line.

The old out-of-line definitions of the TableFill members and of SetText must be deleted, or the build will fail with duplicate definitions. Behaviour should not change. Tests should cover these cases: writes made before the first NewRow are ignored. The table grows exactly when the cursor reaches LastRow. Empty text takes no pool space. Texts of kLongText−1 and kLongText bytes read back intact on both sides of the split.